The watch table's view should be searchable and sortable without reordering the table itself. Today the table model assumes the view shows its rows one to one. Once the view filters or sorts, the selected row would name the wrong table row, so row commands would act on the wrong row. The filter and sort also need a way to read each row's stored cells.

Right now QtWatchTable::set_selection_model takes only the view's QItemSelectionModel. current_selection takes the lowest row number among selectedRows() and returns it as a table row. That holds only while the view's model is the table. The main window is going to put a filtering and sorting proxy between the table and the view, and then those indices belong to the proxy. I'll let set_selection_model also take an optional const QAbstractProxyModel*, kept in a QPointer so it can't dangle. current_selection will keep the first selected QModelIndex, not just its row number. If that index comes from the proxy, I map it through mapToSource. I return its row only if the result is valid and belongs to this model, and -1 otherwise. Choosing the lowest row means the topmost row in the view's order.

The proxy also needs to read each row's stored text cheaply, so I'll add cell_view(row, column) and cells(row). Both return string_views into rows_, which are valid only on the owner thread and only until that row next changes. Both return empty for a bad row, and cell_view does the same for a column outside 0..kWatchColumnCount. Tests should cover a sorted view and a filtered view: select a row and check that current_selection names the right table row. They should also check -1 with no selection, and empty views for out-of-range arguments.